Freeing a PDE record can leak the side tables of its surface quadrature basis. If a re-parse changes the record's basis code after those tables were built for a tetrahedral basis, the tracked memory no longer returns to its starting level. Freeing should release whatever the record actually holds, whatever its current basis code.

I think the free path in pdedat_free_pde decides how to release p->squad from p->basis, the current basis code, and not from what the squad record itself holds. The side tables come from quature_build_squad_basis with a tetrahedral side choice, here quature_side_choice(0, 3, 2), and they fill entries such as side[3]. When a later re-parse sets basis to something else, 5 in the test, the release probably skips those sides and the memory counted in XMEM stays allocated. The fix that fits the test's title, "free releases what the record counted", is to walk the side entries and free each one with a nonzero count, then clear it. Keying the release on the basis code and trying to keep that code in step with the tables would break again the next time a re-parse changes it. An entry with count zero should be left alone, so a squad that was never built still frees cleanly.

The test opens a record after quature_init_quadrature and builds the tetrahedral side tables. It asserts that side[3].count is positive and that XMEM has grown past the level at open. Then it sets basis to 5, frees the record, and requires XMEM to equal the baseline taken before. That pins down that no side table outlives the record. Whether pdedat_clear_pde, or any other path that resets the squad record, makes the same basis-keyed choice still needs a look.